Looking up the day voucher behind a correction line only works for the set that is currently open, because the lookup reads the running state's current set on its own. Callers should be able to say which set to search, so the lookup no longer depends on global run state and can be used and tested for any set.

Right now FindLineVoucher takes the day and voucher number but no set id. Its helper FindVoucher queries T_SIWAKE for DENCODE by CID, DENNO and DENDAY, and it takes the CID from Run().CurrentCID. That hidden dependency is why the header comment says "in the current set". Nearby ledger code has the same pattern: SmallestSubAccount, ReadScheduled, setSiwakeMeisai, write_day_toran_data and SubAccountKey all read the current set themselves. I'm already moving those to take the set id as a parameter, so this function should match.

I'll pass cid as the first parameter of both FindLineVoucher and FindVoucher. I'll update the comment and drop the run_state include. The ResultOf wrapping and the "not found" behaviour stay the same. The caller in InpSoukanjoMotchoH::cmdsyusei_Click will pass Run().CurrentCID explicitly, so its behaviour doesn't change. Any other callers still need a check. A test should seed T_SIWAKE rows with the same DENNO and DENDAY under two CIDs and confirm each cid returns its own DENCODE. It should also confirm that a cid with no matching row reports not found.